The Windows build now keeps an undo journal for replace runs, just as other systems do. The Windows UI test still picks its expected confirmation text from a flag, and that flag was false there. The test should expect the message saying the run can be undone from "结果".

This test file holds a global kConfirm, the confirmation text it expects to find in the dialog. Today it chooses between two messages based on kJournalAvailable. One message says the run records an undo log that can be undone from the results. The other warns that a replace cannot be undone. Until now the platform header set kJournalAvailable to false under _WIN32, so this Windows test expected the warning. The header now sets the flag to true on every system, and the Windows atomic replace keeps the original for the journal. So the condition always picks the first message, and the branch is dead.

I could leave the ternary in place, since it would still give the right answer. But it would tell readers that Windows might not keep a journal. Fixing the string to the journal message states what the test actually pins down: on Windows the confirmation promises undo. I update the comment to match. The other tests that undo a run should probably be checked too, to see whether they now need real undo coverage on Windows.